When one of the parameterized backbone tests fails, the report shows only a numeric suffix such as /4. To know which style or cartoon section broke, someone has to count through the case list by hand. Every instantiation in this file should carry a short, readable name per case, for example "tube" or "ArrowTip", so that failures and filters point straight at the case. The same should happen in the other parameterized suites in the project. The config header is also moving from app to core, and this test file must keep building against it.

Right now the three parameterized suites in this file use plain aggregates. These are section_case for the cartoon cross-sections, marking_case for which backbone styles mark their trace atoms, and pick_case for which pieces are picked on the curve. INSTANTIATE_TEST_SUITE_P is called without a name generator, so GoogleTest falls back to the index of each value. A failure in the cartoon suite reads as something like Sections/CartoonSectionTest.X/6. Nothing in that tells me it is the strand-into-coil first-half case unless I count through the Values list. The same is true for the marking and picking suites across the BB_* styles.

The most direct fix is to give each case a name field and pass a small lambda that returns std::string(i.param.name) as the fourth argument. I put the field first in each struct so that each initializer reads as label, then data. That means every brace initializer in the file has to be rewritten, because positional aggregate initialization would otherwise shift all the values by one. The compiler would catch most of those slips, since a string literal will not convert to i32, but I still want to go through each one carefully.

I also considered working out the name from the parameter itself, by mapping the BB_* bit to a style name or using PrintToStringParamName. For marking_case and pick_case that would almost work. For section_case it fails, because several rows share the same flag and next_flag and differ only in second_half and k. The helix-before-coil rows at k 3 and 4 are an example, and so are the two strand-into-coil second-half rows. A hand-written label is what tells them apart, for instance "HelixBeforeCoilStep3" against "HelixBeforeCoilLastStep", and "ArrowHeadStart" against "ArrowTip". The structs also have no printer, so the generic name generator would print bytes. An explicit field keeps all three suites consistent with each other, and with the same pattern being applied to the window, scene and transform suites.

GoogleTest has rules for these names. They may contain only letters, digits and underscores, and they must be unique within one instantiation, or the run aborts at registration. So "flat_ribbon" and "solid_ribbon" use underscores rather than hyphens or spaces. I have to check that no two rows in a list share a label. The style names follow the lowercase wording used for the same styles in the scene tests. The cartoon rows use descriptive CamelCase, since they describe situations rather than styles. The lambda returns a std::string, and <string> is already included here.

Separately, the config header now lives under core. Other tests are switching from app/config.h to core/config.h, and app/hooks.h is moving to core/hooks.h the same way. This file includes only the config header from that pair, so that one include has to follow. The model and render includes stay as they are. I should probably also grep the rest of the tree for any leftover app/config.h includes.

No test assertions change. The bodies of CartoonSectionTest, BackboneMarkTest and BackbonePickTest still compare the same expected values against the same inputs, and every case stays in the lists with the same data. What the run should confirm is that the suites register under the new names without GoogleTest complaining about invalid or duplicate names. It should also confirm that the number of cases in each suite is unchanged, and that filtering by a name such as "*BackbonePickTest*/tube" selects exactly one case.